Every built-in command repeats its own argument-count check at the top of its handler. The copies are easy to get wrong or forget. Word-count limits should be declared once per command in the command tables, and the dispatcher should enforce them uniformly. "inspect" needs at least two words.

Today `orvelCommandInspect` begins with its own `argc < 2` test, which calls `orvelArityError` before it reads `argv[1]`. The same pattern is copied across the info, dict, append, stack, string, clock, format and expr handlers. Once `CommandSpec` carries `min_words` and `max_words`, and `Command` stores them, the dispatcher can issue the wrong-count report before any handler runs. So I drop the inline check and give the "inspect" row a minimum of 2 with no maximum (0). Because the new fields sit after `handler`, rows that give only a name and handler, such as "vars", keep the default of 0, meaning no limit.

Correctness now rests entirely on the dispatcher. I still need to check that registration copies the fields into `Command`, and that the comparison runs before the handler is called. Otherwise `argv[1]` could be read when argc is 1. A test should pin that bare `inspect` still gives the arity error and that `inspect name` reaches the handler.